When the target file's name is near the file system's name length limit, the temporary file used to replace it is built by cutting the name at a byte count. That cut can split a multibyte UTF-8 character and leave an invalid name. The temporary name should stay within the limit and keep only whole characters, so files with the longest names can still be written reliably.

Right now ReplaceFile builds the mkostemp pattern itself. It puts the folder, then "/.", then the file name cut with substr to NAME_MAX - 1 - Suffix.size() bytes, then ".XXXXXX". The length comes out right, but the cut counts bytes and not characters. A name made of multibyte UTF-8 characters, such as "Ü" or "€", can be split in the middle of a character, and the temporary name is then no longer valid UTF-8.

Other places have the same fitting problem: the firmware update log name, ChangeFileExt, the stamped backup names and the log file backups. So instead of repairing this one substr, I use the shared FittedName helper. It takes the parts and the indices of the parts that may give way. Here the parts are ".", the name and ".XXXXXX", and only the name (index 1) gives way. I move the pattern into a small TemporaryNameFor so it can be tested on its own, and with that the climits include is no longer needed. The folder is still added in front and the mkostemp handling stays the same. A test should give names made of two-byte and three-byte characters that fill the whole limit. It should check that the result is within the limit, is valid UTF-8, starts with "." and ends with ".XXXXXX", and that the kept part is a prefix of the original name.